The AutoSave and Options dialogs each build their own tab bar and hand-roll the logic that hides every page and shows the selected one. The two copies differ in small ways. Both dialogs should share one tabbed-page behaviour, and the dialogs should keep their current look and function.

In the auto-save dialog's header, the tab strip is a raw QTabBar held in m_tabStrip. A public TabStrip1_Click hides both group boxes in m_frames and shows the one at the bar's current index. ShownList decides which tree is active by testing currentIndex() == 1. The options dialog repeats the same pattern with four QFrames, plus its own clamping of the stored TabIndex. I want one reusable tabbed-pages widget that owns the tab bar and the page switching. Its selection will be 1-based, so the options dialog can pass TabIndex straight through. Whether it clamps out-of-range values the way the old options code did still needs a look.

In this header I replace the QTabBar forward declaration and member with a TabPages pointer and drop TabStrip1_Click. m_frames stays, because each list still sits inside its own group box that becomes a page. The 1-based switch is the easy thing to get wrong. The constructor must select page 1, and ShownList must compare against 2, not 1. A test should confirm that changing tabs changes which list Delete, Delete All and the Timer1 enabling act on.